The test helpers for Qt dialogs repeat themselves. One host-window test file defines its own template for waiting on the next modal dialog, and the message-box answering helper copies the same polling loop by hand. I want one shared helper that every test uses, so the test code stays small and consistent.

Right now the host-window test file has a local OnNextModal<T> template. It starts a 10 ms QTimer parented to qApp and checks QApplication::activeModalWidget() on each tick. When a visible dialog of type T appears, it stops the timer and runs the callback. If nothing has come up after more than 300 ticks, it reports ADD_FAILURE. AnswerNextMessageBox in the shared helpers repeats that loop with a raw new'd counter and manual deletes. It also does not check isVisible. Other tests would probably want the same waiting logic.

I'll move the template unchanged into the shared helper header. That header then needs QApplication and QTimer included. I'll delete the local copy and rewrite AnswerNextMessageBox as OnNextModal<QMessageBox>. That drops the raw int and its manual deletes, and the box now has to be visible. The existing tests that answer message boxes and modal dialogs should pass unchanged. That includes the case where a box has no default button, which still fails the test and closes the box.